Today, if the board program crashes or its window is closed, the class's running game is lost and has to start again from nothing. The running game should be kept as it changes. On the next start the teacher should be offered the chance to continue it, and a confirmed quit should discard it.

BoardView owns the engine (m_engine) but has no way to keep a game it has going or to take one back. quitIfAllAgree only checks mayQuit, sets m_quitting and quits. I'll give the view a pointer to a keeper, created in keepGameAt. It is built on the engine together with the board kind, shared state and a path, and only when an engine exists and no keeper does yet. resumeGame passes a saved game on to the engine's resume. On a confirmed quit the keeper is told to forget, so a deliberate ending leaves nothing to offer next time. A crash does not take that path, and the kept game stays.

Startup decides whether to keep anything at all, since a second read-only copy must not write. The board window also needs the saved team count for group boards. Board::resume has to pause a clocked game and continue a judged verdict rather than drop it. Tests should pin down that quitting clears the saved file and that a resumed game comes back paused.